Several test sources no longer match the project's formatter. Some lines run past the column limit and some wrapping differs from what the formatter produces. A formatting check on these files should come back clean with no change in what any test asserts.

This test reads `-bit=Float` from the ini and `-bit=FLOAT` from a subcommand file. In both cases it checks that `output_float` gets set, and after the subcommand file it also checks that `output_num_bits` is 32. The `EXPECT_EQ` on `ReadSettingsFile(dir.WriteFile(...), &job)` puts the call and `kStatusOk` on one line, which runs past the column limit. The fix is to break after the first argument and line `kStatusOk` up under the open parenthesis, the way the formatter wraps it. I won't reword the test or split out a local variable. That would be a larger edit than the formatter asks for and would make the formatting pass harder to review.

Other test files have the same drift: over-long lines, hand-packed initializer tables, and wrapped expressions that now fit on one line. They get reflowed the same way. This sits next to adding the user-visible `-dither=tpdf|off` subcommand, so the new code should come out already formatted. No test needs adding for this file. The existing assertions must pass unchanged, and a formatting check over the touched files should report nothing.